The order search that opens from "Add an order" on the customer invoice and reporting screens is used as a blocking call that hands the chosen orders straight back. Adding orders should work with the search as a non-blocking window. When it closes, whether through Select or with no choice made, the chosen orders should be listed once. The user should also be told what was added, or that nothing was, before the next key is read.

Right now cmdFindOrder_Click on CustomerInvoiceDetail calls pickOrders. That either runs the scripted OrderPicker or calls orders::cReport_Load and takes its return value as the picks. The listing and the message happen inline in the same call. ReportingDetail loops directly over cReport_Load() in the same way. This only holds while the search blocks. I want Add an order to return with the search still up, so the result has to come back through a callback once the search closes. cReport_Load will take a continuation, and this probably still needs a check against its real signature. The OrderPicker type becomes a function that is given a "then" callback. The listing work moves into a private listPickedOrders on both screens.

The screen can be destroyed while the search is open. For that reason the callback holds a QPointer to the screen and does nothing if the screen is gone. The scripted test picker has to call its continuation itself. I also need a test that drives the real search. It should check that the search is not visible afterwards and that exactly one message was given per close. For Select with order 12 the message is "Order 12 added." and the list grows to one entry. For a plain close the message is "No order was added." and the count stays the same.